The plugin host tests each open the built plugin library by hand in their own fixture setup, repeating the same open-and-assert code. I want loading the plugin for tests done in one shared place, so every suite gets the same library handle and the same failure message when loading fails.

Right now PluginHostTest is a gtest fixture whose SetUp calls PluginLibrary::Open on ZARVO_PLUGIN_PATH, asserts that the result is non-null and streams the error string, then keeps the handle in a unique_ptr member named library. Other test files that need a loaded plugin probably carry the same boilerplate. I'm moving that fixture into a shared header under tests/support, next to tile_fixtures.h, as LoadedPluginTest. Here I only alias it with an alias-declaration, so every TEST_F in this file keeps the PluginHostTest name and keeps using library unchanged. The alias is less churn than renaming every test, and cleaner than subclassing an empty fixture.

The shared fixture has to keep the exact shape the tests depend on: a protected member named library of type std::unique_ptr<PluginLibrary>, and an ASSERT in SetUp that reports the error string. The support target also needs ZARVO_PLUGIN_PATH defined, which means checking the build definitions. The existing tests should pass unchanged against the new fixture.